`quorvel design FORM.frm` does not behave like the other subcommands today. It starts the whole GUI application before looking at its arguments. Because of that, a form that cannot be read, or a machine with no display, ends in a failure that reads nothing like the command line's usual one-line error. The designer does its own argument counting and prints its own usage text. A form given on the command line should be checked first and refused in the command line's words, with exit status 1. This should happen before any window system is needed. The dialog titles should also be translatable.

Right now `runDesigner(argc, argv)` builds `host::Application` straight away, sets the icon and registers the control classes. Only then does it read `QCoreApplication::arguments()`. If there are more than three arguments it prints its own usage line and returns 64. Otherwise it takes `args.at(2)` or asks through a file dialog. A missing or unreadable file only shows up as a `VbError` from `DesignerWindow`, and that message is printed with a hand-written "quorvel: " prefix. All of this happens after a display was required. On a headless box the user gets a platform-plugin failure instead of "cannot read".

The argument parsing is probably centralised now, with the command table parsing options for render and property. So I will have the caller pass the form in as `given`, and the designer will drop its own argc count and usage text. I will check readability with `host::TextFile::checkReadable` and report it through `cli::WriteError`, as render does. That check runs before the application exists. To do that I hold the application in a `std::optional` and build it late, inside a `DisplayCheck` scope. That scope is meant to turn a missing display into a proper message. Its own behaviour still needs a look.

When no form is given, the dialog still needs the application, so that path checks after the dialog returns. A cancelled dialog still returns 0. A given path is not checked twice. The `VbError` catch stays in place, but it now goes through `WriteError` for consistent wording. The dialog strings move to `QObject::tr`.

The caller of `runDesigner` has to change to the new signature. Tests should pin down that `quorvel design missing.frm` exits 1 with "cannot read missing.frm: ..." and needs no display. A readable form should still open the window.